Rejoining a hosted saved multiplayer game lets a player claim a chapter with any saved copy, even one from a different game. That player's orders then belong to the wrong game. The server should grant a saved game's chapter only to a copy of the session's own game, and the player should be told when a copy is refused.

Today a saved-game chapter claim is the plain 48-byte packet 3: the chapter, the held chapter and an empty name. Nothing in it says which game the copy came from, so the server cannot tell copies of different games apart. The host of a saved game also announces a fixed chapters-per-guild value rather than the file's own set-up. The fix is to carry the save identifier. The host sends it in a longer 16-byte packet 23 read from the file header. The joining client appends its copy's identifier at offset 48, which makes a 52-byte claim.

In this header I only need a builder for the client side. It declares one next to ChapterClaimPacket, returning kCopyClaimSize bytes, so it includes SessionPackets.h. It reuses the plain claim layout with an empty name and writes the identifier at CopyClaimPacket::kCopyAt. A test should pin down that the first 48 bytes match ChapterClaimPacket exactly. It should also pin the little-endian identifier at 48, and check that CopyClaimPacket::Parse reads the result back while rejecting a plain 48-byte claim. The answer's kOtherGame value still needs handling in the client's claim flow.